The mascot GUI type handles its body and eye image lists, plus their alpha masks, entirely by hand. It fetches them in its own Load, releases them in Unload and its destructor, and keeps the raw file names as public strings. The clock type repeats the same pattern for its dial. This duplicated lifetime code is easy to get wrong. The mascot should manage its animated images the same way the clock now does, and visible behaviour should not change.

Today PyxEntity2DGUIMascotType overrides Load, Unload and the destructor. Load pulls m_body and m_eyes from g_resourceCache->GetImageList and loads m_bodyMask and m_eyeMask through QxAlphaMask::Load. A private Release drops them all. BodyFrames checks m_body for null before counting frames. The clock type does the same thing for its dial, and it already registers typed parts such as QxTypeElement and PyxTypeSound through AddParts, so the base type loads and unloads them. I'm moving both types onto PyxAnimImage. It holds the list and the mask and exposes image and alphaImage fields that the definition reads into. I register the two mascot parts with AddParts at the very top of the constructor, before the null-definition early return, so a type with no definition still has them registered. That lets me drop the Load and Unload overrides, the destructor, Release and the public name strings. I prefer this to a shared helper for Release, because the part mechanism already exists and removes the per-type lifetime code completely.

The accessors become thin forwards. PyxAnimImage needs a new List() getter for the raw record that drawing takes. BodyFrames and DialFrames use FrameCount. The masks come from Mask(0), because one mask serves every frame. Anything that read m_mascotImage or the other removed strings directly will need a look. A test should check that a mascot with and without an alpha image still gives the same frame count and mask. It should also confirm that a missing image yields a null list and zero frames, and that reload and unload release the resources.